While the newsletter signup dialog is still sliding in, a click on OK acts immediately even though the dialog is not settled yet. A click that arrives before the slide-in animation finishes should be ignored: the dialog stays modal, keeps animating, and nothing is submitted.

Right now SxEmailSignupDialog::buttonClicked probably handles the OK button the same way no matter what state the dialog is in. So a click that lands while the entrance animation is still running can validate the email, send it, or close the dialog mid-slide. I want buttonClicked to check first whether the dialog's animator, reached through getAnimator(), is still animating this component, and to return early if it is. A guard on the animator's own state is enough here. A separate "ready" flag would need to be kept in sync with the animation by hand, and that is easy to get wrong.

The test builds a dialog directly instead of going through scene.open(), because open() probably waits until the animation settles. It fills in a valid address so that validation cannot be why the click is ignored. After buttonClicked on the OK button, the test checks two things: isCurrentlyModal(false) is still true, and getAnimator().isAnimating still reports true. Then it deletes the dialog by hand.